Today the decision about which audit event an applying LAN-control operation records sits inside a templated backend helper. It is tangled up with `if constexpr` probes of each reply type, so the rules can only be exercised through real replies. We want that decision expressed once, over plain facts about the outcome, so it can be tested directly. Behaviour must stay unchanged: address-conflict refusals record no reason, module errors record nothing, and "changed"-gated rules need a clean, changed result.

Right now `LanControlBackend::RecordAudit` does all of the following inline. It returns early when the call failed or the reply has no result. If the reply type has `error->code`, it checks for an address conflict via `AddressConflictRuleFor` and `IsAddressConflict` and records with an empty reason. Otherwise it looks up `AuditRuleFor`, skips on any error, and for `kCleanChangedResult` requires `changed`. When the result type has no `changed` field, it treats the result as unchanged and records nothing.

I'll move the rule logic into the header as a pure function. It takes an outcome struct holding call_failed, has_result, changed, has_error, and the error code and message. It returns an optional event made of a rule pointer plus whether to attach the reason. The template then only fills the struct, probing `changed` and `error->code` at compile time. It defaults `changed` to false, which keeps the missing-field case suppressing the event. One subtlety: `has_error` is now set from `result.error` even when the error type has no code. The old code also skipped non-conflict rules on any error, so that matches. The conflict check stays first, so a conflict error still records the conflict rule rather than nothing. Tests should cover the following:
- a failed call
- a missing result
- a conflict that records without a reason
- a non-conflict error that records nothing
- an unchanged result for a changed-gated rule
- an unknown operation